The end-to-end GUI test fixture always launches the program with the same fixed environment: only the passwords file and the GUI log location. Tests cannot pass extra environment variables to the program under test, so behaviour that depends on the environment goes untested. Individual tests should be able to add their own variables to a run.

Right now the fixture's run helper builds one shell command. It changes into root_, sets KUPON_PASSWORDS to the pw file and KUPON_GUI_LOG to gui.log, then runs ./program/ with --gui-script run.script and the given arguments, capturing stderr too. Nothing in between lets a test inject anything else. I want to add a protected member string, environment_, that goes right after "cd ... &&" and before the existing assignments. A test sets it to something like NAME='value' before calling run. Keeping it as a member rather than another parameter of the run helper leaves the existing call sites alone, and a test can set it once for all of its runs.

When environment_ is empty, the command just gets an extra space after "&&", which the shell ignores, so current tests behave as before. The value is pasted in raw, so each test has to quote its own values. I'll note that in a comment. A test should set a variable, check that the program sees it, and check that runs with the member left empty still pass.